The first trend view of a large records store is slow to open, because every record of the asked stations is read and summed up through one reader on one thread. The later views are quick once that is done, so the first read is what users wait for. I want that long first read shared with a second reader, given to the cache by the caller and working on a thread of its own. The answers must stay exactly as they are now. Small stores should not pay for a second thread. If the helper cannot read, the answer fails, and the next answer reads everything again cleanly.

Today TrendCache reads through `rows_` alone. `readRange` folds each record into `summary_` through `foldIntoSummary`. The per-station record counts, newest-value keys and units live in `states_`, a `std::map` keyed by station. `minuteOf` caches the last date string and its minute in `lastDate_` and `lastMinute_`. All of this is mutable state on the cache itself, so two readers cannot fold at once. That state, more than the reading, is what keeps the first summing up on one thread.

I plan to move the folding state into a Tally that owns the BucketSummary and everything needed to fold one record, including the minute cache and probably the lowest key, which is why `firstKey_` can go. Each reader then folds into its own Tally, and the helper's Tally is merged into `tally_` once both are done. I will drop `foldIntoSummary` and `minuteOf` from the cache. `readRange` becomes const and takes the TrendRows to read from. A new `readParts` reads a list of Parts (a key range, for one station or all) into a given Tally. The helper gets a reader of its own from a TrendRowsMaker, because the store's reader is probably not meant to be shared across threads. Guarding one summary with a lock would make the two threads wait on each other for every record, so I prefer separate tallies merged at the end.

The split depends on what is asked. When the view wants every station in the store, keyed ranges serve best, so the helper takes the later half of the keys and this thread takes the earlier half. When only some stations are asked, per-station reads are cheaper, so the helper takes every other station. The `sharedFrom` option, defaulting to 200000 records, keeps short first reads on one thread, where starting a thread would cost more than it saves. Units stay with the cache in a plain array indexed by station, since `readUnits` runs after the summing up.

The `std::set` of stations is looked up for every folded record, and the helper thread now does that too. Stations are bounded by `kMaxStation`, so a StationSet backed by a bool array answers `contains` in one step. `insert` quietly ignores a station outside 0 to `kMaxStation`, and `contains` answers false for one. `readClose` likewise fills a vector of Points indexed by station instead of a map.

Several edge cases need care. If the helper's reader cannot be made or fails partway, the whole answer must return none. Nothing half-read may stay merged, and `lastKey_` must not move, so the next answer sums up again. A stop from `progress` must also stop the helper; the .cpp probably needs an atomic flag for that. Progress has to combine both readers' shares. A store found to have lost records or been replaced still resets, which now clears `tally_` and `units_`.

Tests should pin down that shared first reads give the same answers as plain ones for wide, medium and close views. That covers both splits: all three stations of three, where the helper's first range is keyed, starts past a third of the records and has no station; and three stations of sixteen, where the helper reads by station and this thread's multi-row reads never touch the helper's station. Another test should show that a broken helper fails the answer and a working one then gives a full answer. The benchmark tool should also build the helper, so the timing of the summing up without a window includes it.